Every user account's password is digested with one salt that is the same for the whole application. Two accounts that choose the same password therefore end up with identical values in USUARIO.UsuPassword, and anyone reading the table can see which accounts share a password. Equal passwords on different accounts should be stored differently. Passwords already saved must keep working at login without anyone having to reset them. A stored value must still verify only for the account it belongs to. The owner account, created as user 1, should get the new form from the start.

Today `Encripta(plain)` runs PBKDF2-SHA256 over the trimmed text with the fixed salt `kSalt`. It returns `pbkdf2$<iterations>$<base64>`. `ScrambledPasswordMatches(stored, scrambled)` unscrambles the typed text into its candidates and accepts if any candidate's `Encripta` equals `stored.trimmed()`. The login procedure reads every active `UsuPassword` for a login and accepts if any of them matches. The entry form calls `openAccess(code, Encripta(password))`, so it looks the row up by code and digest together. The comment on `kSalt` gives the reason for one salt: the digest has to be deterministic because the login compares it against what is stored. That is also why equal passwords produce equal rows.

The digest only has to be deterministic for a given account, not across all accounts. At login the account's code is known before the password is checked. The entry form already has `code`, and the login procedure can select `UsuCod` next to `UsuPassword`. So I can build the salt from a fixed prefix plus the user code. The other option would be a random salt per row, but that needs somewhere to keep the salt and a different lookup. The code gives the same result without a new column. New values get their own prefix, `pbkdf2$2$`. Old values begin `pbkdf2$` followed directly by the iteration count, so the two forms can be told apart. A single `PasswordMatches(stored, typed, code)` checks the current form with the account's salt and the first form with the old fixed salt. Anything else is refused.

Edge cases to handle. Stored values may carry trailing blanks from a CHAR column, so the comparison trims first. A raw password that was never digested, and an empty stored value, must both be refused. A current-form value must fail when checked under a different code. Old-form values are still compared byte for byte, so a lower-cased typed password stays refused, just as it is now. Typed passwords with surrounding blanks must produce the same digest as the trimmed text.

Other places have to change with this. `ScrambledPasswordMatches` needs the user code. The login procedure has to pass each row's `UsuCod` and return as soon as one row matches. Owner creation stores `Encripta(password, 1)`. The entry form can no longer compute the stored value on its own, because an account may still hold the old form. It needs a helper that finds the stored value matching what was typed for that code, and then opens access with that value. Anywhere else that sets or changes a password probably needs the code passed in as well, and I still need to check those callers.

The tests should pin down several things. Equal passwords for codes 2 and 3 must give different stored values. Blanks around the password must not change the digest. The current form must be recognised and the old form must not. A table of cases should cover both forms under the right code, a wrong code, a wrong password, a raw password, and an empty value. The existing scrambled-match test should run over both forms, and it should also confirm that a current-form value fails under another code.